The image viewer's toolbar handlers have descriptive names such as magnifierCommand, applyCommand and brightnessUp. Nothing ties these names to the buttons that trigger them (suiButton6, suiButton2, SpinButtonFactorUp and so on), even though other handlers in the class are already named after their widget and event. Someone tracing a button to its code has to search the connect calls. Each button-driven handler should be named after its widget plus "Click", and every caller should use those names. That includes the host window's F5/F6 keys, the sample programs and the tests. Behaviour must not change at all.

Today ImageViewer has a block of public methods with task-style names: magnifierCommand, toggleMagnifierSettings, markerCommand, applyCommand, cancelCommand, rotate90Command, rotate180Command, brightnessUp and brightnessDown. In buildBar each of these is wired to one specific widget. suiButton6 runs the magnifier, suiButton3 toggles the settings panel, suiButton17 is the marker and suiButton2 is apply. suiButton5 is cancel, suiButton8 and suiButton9 rotate by 90 and 180, and SpinButtonFactorUp/Down change brightness. Other members already follow a widget-plus-event pattern, such as MagnOpacityChange and RubberBandResizing, and the host window has FormKeyDown. So the command names are the odd ones out. A reader who knows the button's object name cannot find its handler by name.

I'll rename each of these to the button's object name followed by Click, keeping one name per action. I considered leaving the descriptive names and adding the Click names as forwarding aliases. That would leave two public entry points for the same thing and make tests ambiguous about which one they exercise, so it's a straight rename. To keep what the old names told the reader, I'll add a short comment beside each declaration in the header. The comment names the action and, where it helps, the button caption and key: the magnifier is "돋보기" and F5, cancel is "취소" and F6, apply is "적용". Neighbouring members that aren't tied to one button keep their names. These are CreateMagnifier, MagnifierPaint, AdjustBrightness and reopenCommand; reopenCommand is a menu action, not a toolbar button.

The cancel button needs care. Its click goes through a lambda that calls hooks_.cancel when a hook is installed and otherwise falls back to the built-in cancel. Only the fallback call changes name. The hook path stays as it is, because the MenusPerWindow test relies on the window's own cancel being rebound.

Every caller has to move with the rename, or the build breaks. The connect calls in buildBar need the new names. buildMenu probably references some of these methods for popup actions, so I need to check it. Tjiga_view::FormKeyDown maps F5 and F6 to the magnifier and cancel. The small driver programs call rotate, brightness, magnifier and apply directly. The magnifier, pan, output-bar and page-tool test suites call these methods all over the place. Since the methods are public, anything else in the project calling them will fail to compile, which at least makes missed sites easy to find.

In this test file the work is purely mechanical. The empty-page table now lists suiButton6Click, suiButton17Click, suiButton2Click, suiButton8Click, suiButton9Click and SpinButtonFactorUpClick, with reopenCommand unchanged. The apply, cancel, rotation and menu tests call suiButton6Click wherever they used magnifierCommand, and suiButton2Click in place of applyCommand. The services test calls the marker and magnifier handlers by their new names. Its comment about the empty scale box producing the general error report still holds.

There's no new behaviour to pin down. What the tests must confirm is that nothing shifted. On an empty page every command except cancel still does nothing. Apply still burns in a 640-pixel magnifier at 50 percent and re-enables panning. Cancel still removes only the selected magnifier. The marker still shows "지정한 마커를 찾을 수 없습니다! 환경을 설정하십시오." with no icon, and an empty scale box still yields an Error message. Some tests call the handler directly and others click the widget with QTest, and that mix stays. It gives some evidence that each button is still connected to the renamed handler it was connected to before.